The remote-control settings struct exposes the minimum lease, maximum lease and minimum token length as public static constants, next to the real defaults. Only the code that reads and validates the stored settings uses these limits, yet every file that includes the struct sees them and can start to rely on them. I'd like the struct to hold only the settings and their defaults, with the validation limits kept private to the settings reader. Accepted values, rejected values and the problem messages must stay exactly as they are. The touched code should also follow the project's formatting.

Today readRemoteSettings validates the token and the lease against limits declared on RemoteSettings. A non-blank token shorter than minTokenLength is reported and not set. The lease is read as seconds and converted to milliseconds. It is accepted only if it parses, is finite and falls between minLeaseMs and maxLeaseMs inclusive. Otherwise the reader reports the two bounds, formatting the minimum as minLeaseMs / 1000.0 and the maximum as maxLeaseMs / 1000, and keeps the default. These limits are the reader's rules, not properties of a settings value, so they do not belong in the struct's public surface.

I'll move them into the anonymous namespace at the top of this source file as constexpr ints with the same values (500, 600000 and 8) and drop them from the struct. I'd rather not make them private static members, because that still puts them in the header and would need a friend or accessor for the reader. defaultLeaseMs stays on the struct because the message still prints it as the fallback. Keeping the limits as int matters: the maximum is still divided as an int and the minimum as a double, so the messages do not change. The ms comparisons against int still promote to double as before. Before removing the members, I need to grep for any other reference to RemoteSettings::minLeaseMs, maxLeaseMs or minTokenLength, since any other user would stop compiling.

While I'm here, I'll rewrap the webSocketPort assignment to the formatter's line length. The nearby test and RemoteControl files get the same formatting pass. The existing settings_data rows should pin the behaviour down. A short token and a lease below and above the bounds must still give the same problem text and fall back the same way, and a value exactly on a bound must still be accepted.